Saving a document's temporary taxes has only been exercised with a plain series like "F". We need confidence that a series containing an apostrophe, for example "O'F", also works. The taxes should be persisted under that exact series when the transaction is confirmed, they should be readable back, and no stray rows should be left behind. This matters because series text comes from users, and one quote character must not break saving or silently store the wrong series. It should hold on every supported database engine.

The test guardarEnLaTransaccion creates two temporary taxes, a traslado and a retención, for user 3. Inside a Transaccion it calls GuardarImpuestosDocumento(3, "F", 25, &error) and confirms or not depending on the row. It then checks FilasGuardadas for series "F" and the total row count in IMPUESTOS. The series is hardcoded, so nothing checks that a series with a quote character gets through the save path and comes back intact. If the series is ever put straight into SQL text instead of bound as a parameter, an apostrophe would break the statement or store something else. Whether GuardarImpuestosDocumento binds it needs a look. If it doesn't, the production code has to change too.

Instead of writing a separate test, I add a "serie" column to guardarEnLaTransaccion_data. The existing confirmed and rolled-back rows keep "F". A new confirmed row, "serie con apostrofo", uses "O'F", and it runs for every engine in BaseDePrueba::Motores(). The test body fetches the series and uses it both in the GuardarImpuestosDocumento call and in the FilasGuardadas lookup. That way the apostrophe goes through the same transaction and verification logic as the other rows.

The test should pin down three things. Saving with "O'F" succeeds, and the error description is reported if it does not. Reading back by that exact series returns both taxes. The IMPUESTOS count equals the expected number, so nothing is duplicated or saved under a mangled series. FilasGuardadas itself takes the series, so it probably also has to bind it rather than build the query as text, or the check fails on its own. That helper deserves a look.